The referral and follow-up treatment dialogs, and the follow-up form that lists a woman's referrals and treatments, reach into their rows column by column. They compare the place flag against "H" by hand in several spots, build full names from three separate columns, and convert dates and empty text one call at a time. The other record forms are moving to one shared way of reading and writing a woman's identity and record fields. These screens should follow suit. What the user sees, what gets saved and every refusal message must stay exactly as they are.

Today ReferralDialogLogic and TreatmentDialogLogic work on m_row directly. They read through refer:: and activity:: column constants and write through setIfLoaded with dbDate, dbDateTime or textOrNull. Knowing that a treatment happened at a facility means comparing activity::HOS_FLAG with "H", and that check appears in shownMethods, saveEntry and FollowUpFormLogic::refresh. Full names are built by handing TITLE_NAME, FIRST_NAME and LAST_NAME to velmora::fullName in two places. takeRequest fills Person from a lambda over pap_tran columns. None of this is wrong. It just spells out the shape of each table again in every screen.

The population, VIA and request identity code is already being moved onto shared record views. Their hand-kept identity column lists go away, and calls like woman().areaCode() and screening().created() replace them. These dialogs should use the same vocabulary. I will use ReferralView for the referral row and TreatmentView for the activity row, each exposing woman() for the identity part. IdentityView covers the query rows and pap_tran, and RequestItemView covers the pap_tr method rows. I could keep the column constants and just add a small helper for the "H" check. That would leave the date conversion, the null-for-empty rule and the name building scattered about, and it would not match how the sibling forms now read.

The main risk is that a view is a copy rather than a handle. In setDateText I take a ReferralView, set the refer date, then set the woman's age through it. In setPlace I take a TreatmentView, set the place, and then call shownMethods(), which builds a fresh treatment() and reads the flag back. That is only correct if the view writes through to m_row immediately. The methods loop depends on the same thing: RequestItemView must write into m_methods[kind].row(i) and not into a local copy.

Several old behaviours need to carry over. setIfLoaded skipped writes when no row was loaded. I still need to check that the view setters keep that guard. textOrNull turned empty text into NULL for HOS_FLAG and TR_DETAIL. The facility code and name were cleared with a null QVariant, so setFacilityCode(QString()) and setDetail must store NULL for empty text. The age is still computed from the Buddhist-era birth year minus kBuddhistEraOffset, and only when the year parses and the date is valid. Person used to take the birth day, month and year as plain column text. The born.day, born.month and born.year values from birthParts() should probably give back the same strings. The AGE value is still passed as the raw QVariant.

The other files drop their identity column lists, the population form also drops its pap namespace alias, and the population and VIA forms include the views header. Here I only swap call sites. The SQL, the messageBox captions and texts, the FU type, the select flags "1" and "2", and the transaction around applyUpdates all stay the same. saveEntry keeps reading atFacility once, before the loop, and the loop stamps each new method with treatment.trNo().

Tests should pin down several things. Setting a referral date writes the date and the recomputed age. Referral save still refuses when the destination or the reason is empty. Switching the place to anything but "H" while editing clears the facility code and name to NULL and drops the facility methods. New methods get a number, the activity's TR_NO, type FU, the right select flag and their description. Existing methods stay untouched. refresh still produces the same full_name and place strings, including the fixed text for treatment elsewhere. takeRequest still fills every Person field with the same values.